The indefinite-solver tests address iparam entries by bare numbers: 21 for the pivoting mode, 14 for perturbed pivots, 22 and 23 for the inertia counts, 8 for refinement steps, 26 for the split-solve part. A reader has to know the table by heart, and a wrong number is easy to miss in review. The file also carries its own LAPACK declaration and eigenvalue-counting code, which another test file copies. Each test should name the parameter it sets or checks, and the dense inertia reference should be computed in one shared place. Test behaviour must stay the same.

In this file, dense_inertia expands the upper-layout CSR matrix into a full column-major dense array, mirroring each entry. It calls dsyev_ twice, first as a workspace query and then for the eigenvalues only, and checks that info is 0. It then counts eigenvalues above and below a relative tolerance of n · 1e-13 · max(|w.front()|, |w.back()|). The pivoted-factor test has an almost identical copy that instead counts strictly against zero. Two hand-declared dsyev_ prototypes with the hidden Fortran string-length arguments is duplication I would rather not keep. So I plan a small shared support header that wraps the call, with one variant that takes a relative tolerance and one that does not. The dense expansion stays here, because it depends on the CSR layout with 1-based ia/ja. The relative variant gets n and the array, plus 1e-13 as its factor. Two things need a look in the helper. It must keep the info check as a test failure, not drop it silently. And it must form the tolerance exactly as before, since the inertia comparisons are equality checks and any threshold change could flip a near-zero eigenvalue.

The other need is readability. The suite sets and reads iparam through s.ip(k), which is 1-based like the documented Fortran numbering, and nothing tells a reader what k means. The comments repeat the same numbers, for example "iparam(21): 1 Bunch–Kaufman" and "iparam(14) > 0". I would rather use named 1-based constants, presumably the ones the public header will export, than a local enum in the test. Keeping the constants 1-based lets the s.ip calls read naturally. Code that indexes the raw int32_t array, as the init test does, then has to subtract one.

The mapping has to be exact. 21 is the pivoting mode, 14 the perturbed-pivot count, 22 and 23 the positive and negative counts, 8 the maximum refinement steps, and 26 the solve part (1 forward, 2 backward). One trap: the init defaults include a different partition-related entry at position 25. The split-solve test must use the constant for 26, not that one, or it would quietly stop exercising the split and still pass only by luck. I will check every constant's value against the header rather than trust its name.

The logic of each test stays as it is. BackwardErrorAndInertia still expects both inertia counts to be zero for types 6 and -4. For type -2 it still expects them to sum to n, and it skips the dense comparison when the matrix is singular, has perturbed pivots, or n exceeds 2000. The known-inertia test, the forward-then-backward split test and the pivoting-mode test keep their phases (12, 13, 33) and tolerances. Only the index spelling changes, along with the comments that quoted the numbers.

Edge cases are few. The old tolerance read w.front() and w.back(), which is undefined for n = 0. No case here has an empty matrix, but the shared helper should probably guard against it anyway. Comments that now name a constant can grow past the line limit and need rewrapping.

For verification, the whole indefinite suite should pass unchanged. The dense reference should give the same counts as before on the small cases. If I mistype a constant, the split-solve equality and the inertia equalities are the assertions most likely to catch it. The pivoted-factor test should also keep passing with its zero-threshold variant.